Sheets packed with transparent pictures show dark or bright fringes at frame edges once an engine filters them. Engines that blend premultiplied textures also get no matching output. Both should be choosable from the window and the command line. Both should default to off, so today's sheets stay the same.

The compose options struct groups settings by the part that reads them: sheet, packing, data and encoding. Nothing in it describes what happens to the placed pixels. I am adding a small group beside encoding that holds two booleans. alphaBleed gives every fully transparent pixel around and inside a frame the colour of the nearest visible one. premultiply multiplies colours by alpha. Keeping them in their own struct lets the options panel set both in one assignment. It also lets the parser bind its flags straight to them, instead of scattering loose bools across UComposeOptions_S. Both default to false, so a default-built options object still makes the sheet the window has always made.

Other parts have to follow. The parser needs an "Edges and blending" group with --alpha-bleed and --premultiply. The panel needs two checkboxes with saved settings. Premultiply also needs to be handled as a possible conflict with other choices. The data meta needs a premultiplied flag, written only where the engine reads it. The memory check has to count the cells that bleeding holds while the sheet is written. A test should pin that down: the same batch that fits without bleeding is refused with it, and it fits once the available memory covers the held cells.